On SQLite, the database's table list now includes the person search index and the internal tables it keeps, not just ordinary data tables. Anything that walks every table would then read or write tables only the index should touch. The list should contain plain tables only.

On SQLite, Db::tables() lists every sqlite_master entry of type 'table' whose name does not start with sqlite_. Once the FTS5 trigram index BCustom_Search and the fts5vocab table BCustom_SearchTerms exist, sqlite_master records them as type 'table'. The internal tables FTS5 creates for its index are listed too. Callers that walk this list (probably for copying, clearing or checking data, which still needs a look) would treat them as data. Writing into an FTS5 shadow table behind the index's back corrupts it. Only the triggers and the index itself should fill them.

sqlite_master cannot tell these apart without parsing the sql column, but pragma_table_list reports each one's type as table, view, virtual or shadow. I'll filter on type 'table' and also on schema 'main', so temp tables stay out as well. This needs SQLite 3.37 or newer, which I should confirm is the minimum we ship. The sqlite_ name filter stays, since sqlite_schema still appears in that list. The PostgreSQL branch is unaffected. A test should create the schema with the search index in place. It should then assert that tables() still returns BCustom and the other plain tables, in name order. It should leave out BCustom_Search, its shadow tables, BCustom_SearchTerms and the BCustom_SearchText view.